The solver's piece data is hard-wired to one global set of tables, so it cannot run on the smaller puzzles (6x6, 6x12) without code changes. The solver and its tests should work from whichever piece set is selected, so smaller boards can be used.

Right now code reads fixed global arrays such as PIECES_TOP_FIRST, PIECES_BOTTOM_FIRST and TOP_FIRST_COLOUR directly. The smaller sets exist as separate fixed arrays like PIECES_6X12 and PIECES_6X6, with nothing tying them to a selectable kind. Because the tables are compile-time constants, derived data is built at compile time too. That includes the constexpr ENTRY_OF table in fillWalkPool and, probably, the oriented-sides table. So nothing follows when the set changes. I am moving every access behind a pieceSet() accessor whose result carries topFirst, bottomFirst, topFirstColour and the piece count, with pieceSet(PuzzleKind) for a named set. I considered templating on the set, but that would duplicate the solver per board.

Derived tables then have to be refilled at run time. I plan to have buildCandidateLists and largestListCount recompute the oriented sides first. fillWalkPool will build its entry map locally. With fewer pieces the candidate pool may not be filled to the end, so I want the tail of the pool padded with END_OF_LIST. This path test only switches to pieceSet().topFirst and should keep passing unchanged. The distinct-pieces check should take a set and limit itself to that set's piece count.